When the calibration journal's SQLite file cannot take a record, append() reports the error and the record is lost. This happens when the file is damaged, read-only, locked past the wait, on a full disk, or has a folder in its place. Device work has already happened by then, so a calibration goes unrecorded.

The record should be kept beside the journal's file instead. The error should say where the record was kept. The next time the journal opens successfully, the record should go in once, with no duplicates.

Separately, every commit is slow because of repeated disk syncs. Device work waits on those commits.

Today the free function append(record, location) opens a Database on localPath(location) and calls db.append(). If either step fails, it returns the Error and the record is simply gone. Database::appendRow fills in the missing time, UUID, login and host, but only inside the database path. So when the open fails, the caller's record never gets an identity at all. I want append() to fill those four fields up front. A small fillIdentity helper shared with appendRow does this. The record then has a stable UUID before anything can fail, and that UUID is what lets a later take-in skip duplicates.

On failure, the record goes as one line of compact JSON into "<path>.pending". I use sidePath() for the name, recordLine() to write and recordFromLine() to read back. I use JSON per line, not a second SQLite file, because the failures I'm guarding against include ones where SQLite itself is the problem. Appending with O_APPEND, then fsync on the file and its folder, is about the most robust write I have.

Before appending I set record.id to 0, since the failed attempt may have assigned one. Error gets a keptIn field, and errorText appends a note naming the side file. I split the old switch into problemText so that note can be added. If the side file can't be written either, the reason goes onto detail instead.

There is a concurrency hazard. Another process may take the side file in and unlink it while I hold an fd to it. To handle this, writers take flock(LOCK_EX) and then check st_nlink. If the link count is 0, the file was removed under me, and I reopen, up to ten attempts.

Taking in happens in Database::open, only for the SqliteFile kind and only after success. I order the locks as journal write lock first, then the side-file lock. Writers hold only the side-file lock, so there is no cycle. I begin with busy_timeout set to 0 so an open never stalls behind another program, then restore busyTimeoutMs. For each line, I look up the UUID in records and call appendRow only if it's absent. Unparseable lines stay in the file for a person to look at. After commit, I unlink the file if nothing remains, or truncate and rewrite it with just the bad lines. If the process dies between commit and rewrite, the UUID check prevents duplicates on the next take-in. recordFromLine rejects lines with no valid time, a null UUID, an empty kind, or a non-bool ok. It converts time back to local, matching how timeKey stored it in UTC with milliseconds.

Separately, settle() for non-server dialects switches journal_mode to WAL when it isn't already, and sets synchronous=NORMAL. A rollback journal fsyncs several times per commit, and device work waits for the record. WAL with NORMAL syncs only at checkpoints. That loses nothing on a program crash and at most the last commits on a power cut, never consistency. Readers also keep working while another program writes. If the mode can't be set now, a later open will set it.

The test should cover a junk-filled file and a folder standing in the file's place. In both cases, append fails, keptIn equals sidePath, errorText names it, and the record has a UUID and host. The side file holds exactly one line that round-trips uuid, after and time. After I add a broken line and a duplicate and make the path usable again, each of two opens shows exactly one record. The side file is left holding only the broken line, even when a copy of the record is appended again between the two opens. The GUI message box should also mention where the record was saved.